The two-line caption under a rendered picture leaves out things a reader needs. The axial offset is a bare signed number, with nothing saying which side of the centre of curvature the device stands on. The slit is named only for the exact ray trace, never for a wave-optics picture, although that picture uses one too. The way the picture was computed sits at the end of the position line. The caption should say the side in words, name the slit wherever the picture has one, and close the first line with how the picture was computed.

Today `pictureCaptionLines` puts the mirror, the device, the ruling and any drawn zone on the first line. The second line carries the axial offset, the transverse readout, where the source sits, and then `pictureModel(t)`. That helper returns "exact ray trace", "two-term series" or a wave-optics phrase. It appends ", slit N mm" only when `t.exact()` and the slit width is positive. So a wave-optics picture with a slit never says so. The second line also mixes geometry with method, and "axial -2.5 mm" leaves the reader to remember the sign convention.

I will cut the slit out of `pictureModel`, so it only names the method. The caption itself will add "   slit N mm" to the first line, followed by the model. For waves the slit is `t.slitWidth`. Otherwise it is `workingSlitWidth(t)`, which probably yields zero for the series model. I need to check that before relying on it, because the test expects no slit under the series model even when `slitWidth` is 0.05. While the first line is being rearranged, a measured surface should say "measured surface" instead of a drawn-zone height. On the second line, the axial figure gets a side phrase from a small `sideText` helper: a negative offset is "inside the centre of curvature", a positive one is "outside", and exactly zero is "at the centre of curvature". I write the phrase with single spaces, so it stays inside the axial field, and fields remain split by triple spaces.

I could have kept the model on the second line and only fixed the slit condition. But the method and the slit describe how the picture was made and belong together on the first line. The second line should only say where things stand.

For the tests, the existing strip test's expected lines change. The wave-options test must now read the model's last field from line 0 instead of line 1. A new test should pin the three side phrases, including zero. It should also check the slit in four cases: absent under the series model, present just before "exact ray trace", present just before "wave optics", and absent again when the width is zero. Reading the second line's first triple-space field confirms that the side phrase sits within the axial field.